Every scriptable runtime class, Timer among them, hand-writes three overrides to expose its members: one that lists field names, one that reads a member by string comparison, and one that writes a member. It also keeps a separate list of member names in its class record. These four copies can drift apart, and a forgotten branch fails quietly. Timer's members should be described once, next to its class record, and keep today's behaviour: delay and repeatCount are readable and writable, and running and currentCount are read-only.

Right now Timer overrides listFields, readMember and writeMember. readMember compares the name against "delay", "repeatCount", "running" and "currentCount". It returns delay_ as is, and it casts repeatCount_ and currentCount_ to int32. writeMember routes delay through setDelay(value.toDouble()) and repeatCount through setRepeatCount(value.toInt()). Anything else falls through to EventDispatcher. Separately, classInfo assigns memberNames with the same four strings. This duplication is the cause of the problem: a name can be added to one place and missed in the others.

I'm moving Timer onto the declarative Members<Timer> builder that Stage, Event and TextFormat are switching to. Then classInfo sets r.members with field entries. delay and repeatCount each take a getter plus a setter (setDelay, setRepeatCount). running and currentCount take a getter only, so they stay read-only. I prefer this to keeping the overrides and checking them against memberNames, because that would still leave each class with string-switch code to maintain. The accessors delay(), repeatCount(), running() and currentCount() need to exist as public member functions. The old code read the fields directly, so I should confirm the accessors are there and return types the builder converts sensibly. repeatCount and currentCount were explicitly cast to int32 before. If the getters return a different integer type, the value the script sees could change, and that needs a look. The ArgList include also moves from the events directory to runtime, and I need the Members header.

With the overrides gone, inheritance presumably comes from the parent record (EventDispatcher::classInfo()). Tests should pin down several things. Reading all four fields gives the same values as before, including integer typing. Writes to delay and repeatCount go through the setters. Writes to running or currentCount are rejected. Field enumeration still lists the four names plus the inherited ones.